Date and date-time cells in the database value formatter each build their own locale and hand it to the platform short-date helpers. The platform layer should be the one that picks the locale, so every caller's dates come out the same way.

Today FieldText builds a default QLocale in a braced block for QDate and passes it to platform::ShortDateText. For QDateTime it builds another and uses it twice: once to get platform::ShortDateTimeFormat and once to format the value. The locale is always the default one, so the parameter adds nothing here. It also lets callers pass different locales to the helpers. I am moving the helpers to calls with no locale argument, which probably means their signatures in the platform code change too.

With that, QDate becomes a single call to ShortDateText. QDateTime still needs QLocale().toString with the format the platform returns, because the helper gives back a format and not text. QTime and the other cases stay as they are. Every other caller of these helpers still needs a look so that none still passes a locale. A test should check that date and date-time cells match the platform short format under the default locale.